When a slot is asked to switch to channel 0, the driver does not treat it as a valid assignment the way it treats other in-range channels such as 4999. Channel 0 should be accepted like any other channel: the switch reports success and both the transmitter and the receiver become active on channel 0.

In the RtpSlots test SwitchChannelsTheDriverAssigns, each row sends a channel string and lists the log lines it expects. The rows cover "-1" and "-2147483648", which fail with insufficientResources, and "4999", which succeeds and activates the transmitter and receiver. Channel 0 is the boundary between those cases and has no row. Somewhere in the driver 0 is probably still read as "no channel" or folded into the rejection path by a sign or zero check, so it is not handled like a normal channel. The fix belongs in that validation: negative values are rejected and 0 and above are accepted, instead of 0 being special-cased.

The test needs a row for "0" placed before "4999". It expects "seq 3 slot 3 success" plus transmitter and receiver active on 0. Because the sequence numbers count up per row, the 4999 row moves to seq 4. The row also carries a comment saying channel 0 is a channel like any other, so nobody later reintroduces the special case.